Every time the window starts without --port, it goes back to the default port (lpt1). It ignores the port the user last picked from the I/O Port menu. The window should start on the last-chosen port when no port is named on the command line. An explicit --port should still win. The --help text should describe this new default.

Right now ParseCommandLine puts parser.value(port) into out.form.link.port. QCommandLineOption gives a default value, so the form cannot tell "--port lpt1 was typed" apart from "nothing was typed". Because of that, the window cannot decide whether a remembered port should take priority. I can keep the default value so that link.port is always set, and add a separate flag, portFromSettings, set to !parser.isSet(port). MainForm can then replace the port with the stored one only when that flag is true and the menu still offers the stored port. That way, a card that has been taken out falls back to the default. Dropping the option's default value instead would force every user of link.port to handle an empty string.

The help text for the option changes to "default: the port chosen last in the window, else lpt1". The help test should therefore look for "else lpt1)". The parse test should check that portFromSettings is true exactly when the arguments contain no --port.